The code base is formatted inconsistently. Some files put short function bodies on one line and others spread them out. Some put if-bodies on the same line as the condition. Include order and trailing-comment spacing vary from file to file. In the export header, the export-field enum packs several enumerators per line, and the member comments are aligned by hand.

Every file should follow the project's agreed style so that reviews show only real changes. Behaviour must stay exactly the same.

This header declares the ExportField enum with its eighteen enumerators packed four to a line, followed by ExportField_Count. The ExportRequest struct has trailing comments aligned by hand, two spaces past the longest declaration. The m_nColumn comment does not line up with the m_bInclude comment just above it. Other files have the same drift: one-line if-bodies, multi-line trivial functions, constructor initialisers on their own line, includes out of alphabetical order, and "}  // namespace" with two spaces.

I am applying the project's formatting rules to every file rather than fixing only the worst ones. Hand-tuning single spots would drift again. The rules produce one enumerator per line for ExportField, because it does not fit on a line. The short ExportFormat enum stays on one line. Trailing comments are pushed to three spaces and aligned within each run of commented lines, which moves m_nColumn's comment to match m_bInclude's. Everywhere else, if-bodies go on their own line and trivial functions collapse to one line.

The risk is changing meaning by accident. The enumerator order and values must stay exactly as they are. They index m_bInclude, the header captions and the per-field columns, and the saved field choices probably depend on them as well. Default member initialisers must also stay unchanged. Reordering includes could expose a header that relies on an earlier include; I still need to check that. Success means the project builds and the existing tests pass unchanged, and running the formatter over the tree again produces no further edits.